If the folder in "Tramsel's Einstellungen.dat" has no trailing "/", as when a player typed it by hand, startup probably builds wrong file paths and fails to find the round file. A folder saved with or without the slash should load the same.

Form4 already has a private helper, ordnerMitTrenner, that returns the path unchanged if QDir says it is a root or it already ends in '/', and appends '/' otherwise. Dir1_Click uses it so a folder picked in the list always carries its separator. The startup code that reads the saved settings probably joins the stored folder and file names directly, so a folder written without "/" gives a path like ".../aRunde 7.txt". I would rather not copy the helper there. Instead I move it into core/startup as start::ordnerMitTrenner, include that header in Form4 and call it from Dir1_Click. The same rules then hold at the picker and at startup.

The startup reading code still needs a look so it calls the helper on the loaded folder. A root path such as "/" must not become "//". The existing Form3 test changes its settings file to store the folder without its "/". It should show the round file is still found and the confirmation sound still plays.